Copying a file today opens the source with a plain blocking open. If the source is a FIFO, or a link to one, the copy hangs waiting for a writer. The copy should refuse any source that is not a regular file, without ever waiting on it, the way inputs are read elsewhere.

Right now copyFile opens `from` with only O_RDONLY | O_CLOEXEC. That open blocks on a FIFO until another process opens it for writing. It would also read from a device or other special file as if it were ordinary data. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal never becomes the controlling one. Then I'll fstat the descriptor I actually got and refuse anything that is not S_ISREG, with the reason "<from> is not a regular file". Checking with fstat after the open, rather than stat before it, judges the very file being read, so the check can't go stale between looking and opening.

If fstat fails, I save errno before close can overwrite it. Every refusal closes `in` before returning. Both refusals happen before the destination is opened with O_EXCL, so no empty output file is left behind. I still need to check whether the read loop copes with the non-blocking flag on a regular file; it probably does. A test should give a FIFO, and a link to one, as the source and expect the copy to return false quickly with nothing written at `to`.